The "combine" and "resize" menu items are enabled on a model placeholder that always says yes. So they stay enabled even when no picture is shown, or when the picture can't be combined. The menu items and the matching buttons should follow the current picture, so the user is never offered an action on nothing.

Right now UpdateControls enables mnuOptResize_ and mnuOptCombo_ from model_.ResizeAvailable() and model_.CombineAvailable(). Both are hard-wired to return true, with a comment that the windows "open once they exist". In UpdatePicture the buttons cmdBackground_ and cmdReSize_ already AND those flags with hasPicture, and the combine button also with analysis.combineEnabled. So the buttons are right, but the menu items stay enabled with no picture loaded. Clicking them then does nothing, because cmdBackground_Click and cmdReSize_Click check HasPicture themselves.

I'll drop the placeholder flags completely rather than keep them returning true. Both windows exist now, and leaving the flags in would keep a second meaning of "available" around. That means deleting the two accessors from the model header and removing them from the two click handlers, which then check only HasPicture. The menu state moves into UpdatePicture, next to the buttons, so it is refreshed every time the picture changes. mnuOptCombo_ copies cmdBackground_'s enabled state, which ties them together. The combine handler still checks only HasPicture and not combineEnabled, so that may need a look.

A test should show that with no picture, both the menu items and the buttons are disabled. With a picture where combineEnabled is false, resize is enabled and combine is not. When a picture is selected, both follow.